The station command's --jobs option rejects bad values with a different message than the update command's --jobs option. Both should reject the same values with the same plain-language error, so the two commands behave and read alike for users.

Right now the station subcommand checks --jobs with CLI::PositiveNumber. The update subcommand uses its own inline CLI::Validator instead. That validator parses the value with std::from_chars into a size_t. It accepts only if the whole string parses and n >= 1. Otherwise it returns "how many instruments are updated at once: a whole number of 1 or more, not " followed by the value, and its description is "N >= 1". Its comment says CLI11's range check would print its bounds as floating-point numbers. So the two commands disagree on wording, and probably on which inputs they accept, since CLI11's positive-number check may not require a whole number.

I'm moving that lambda into a shared JobCountCheck() in cli/job_count_check.h and using it in both places. That's better than copying the lambda into the station file, which would let the two drift apart again. Once the update file no longer parses anything itself, it can drop <charconv>.

Tests for both subcommands should pin down four cases. "0", "-1", "2.5" and "3x" are rejected with the shared message. "1" is accepted. The error text prints no floating-point bounds.